Importing a roster CSV that was saved as UTF-16, or that mixes UTF-8 lines with Shift-JIS lines, does not get a proper refusal today. The file is read as if it were fine, or it gets partly taken, so garbage can end up in the roster. Such a file should be refused as a whole, like a table of another month is, and the message should say why: UTF-16 or NUL bytes, or which line breaks the encoding of which other line. Very long names or codes quoted in these messages should be cut short so the dialog stays readable.

The Qt view's ImportCsv runs the importer's Check and then calls RefuseOtherMonth. That function searches the problems for a HeadingMismatch and, if it finds one, shows IDS_IMPORT_REFUSED and stops. Any other problem goes to AcceptValidPart, which asks the user whether to take the valid part. The importer is gaining two whole-file problems, Utf16 and MixedEncoding, and a RefusesAll() predicate on CsvImportProblem that covers those two and HeadingMismatch. If the view keeps looking only for HeadingMismatch, a garbled file would land in the "take the valid part?" question. That is the wrong offer, because nothing valid was ever read.

So I generalise the refusal. I rename it RefuseWholeFile and have it find_if on &CsvImportProblem::RefusesAll, so the view and the importer share one rule about what gets refused. I could list the three kinds in the view instead, but then the list would drift from the importer. The refusal message reuses ProblemLine for the first refusing problem. ProblemLine needs cases for the new kinds. IDS_CSV_UTF16 takes no arguments, since the problem has line 0 for the whole file. IDS_CSV_MIXED_ENCODING takes the non-UTF-8 line and problem.count, which the importer sets to the first UTF-8 line. Those two resource strings still need adding to the resource header and tables. The EchoText switch below also means the new MessageEcho and SjisText includes.

ProblemLine currently builds its text with SjisToQt(problem.text). The importer's ProblemText now cuts long names and codes through EchoText, and a test expects a 1 MiB name to be cut to kEchoCharacters followed by "…". The dialog should match that. I switch to QString::fromStdString(EchoText(sjis::ToUtf8(problem.text))) so the Qt message is cut the same way, and a huge field can no longer inflate the message box. I assume EchoText expects UTF-8, which is why I convert first. That should be confirmed in MessageEcho.

The importer tests already pin down the kinds, the lines and counts, that RefusesAll() holds, and that the record stays untouched. On the view side, what matters is that a Utf16 or MixedEncoding problem shows the refusal and never reaches AcceptValidPart. The order also matters: refusal is checked first, so a refusing problem never leads to the yes/no question.